A campaign report keeps every decoded log's section in memory until the whole page has been built, so memory grows with the number of logs. The page should be written out as each log is decoded, in file order. If writing fails, decoding should stop early instead of running on.

Today `DecodeCampaign` runs worker threads that stay within a window ahead of the log being combined. It combines results in file order with `campaign.Add`, then sets `nCombined` under the lock and notifies. The caller only gets the finished `CampaignData`, and only then builds the HTML. So every log's `reportJson` waits until the end. I want a per-log hook, `onLog(i, log)`, called in file order just before `Add`. The report can then write that log's section right away and probably drop the JSON. This is simpler than having the caller poll the decoder or rebuild the ordering itself.

The hook returns whether to continue. Stopping must not leave workers blocked. Workers probably wait on `nCombined` to enter their window, so I set it to `files.size()` and notify. I also set `next` to `files.size()` so no worker claims more work, then break and let the joins finish. The log at `i` is still added when stopping. Any other caller of `DecodeCampaign` must now pass a callback, and those still need a look. A test should check that the callbacks arrive in file order with several jobs, and that returning false early ends without hanging.